When saving the player file "Users.dat" fails because the disk refuses the write, the player never hears of it in the menu. The failure needs to show up on screen as a message box. The box should name the file and give the system's reason. It must not reappear on every later failed attempt at the same file. Once a save of that file succeeds, a new failure should be reported again. Without this, a player can lose profile changes such as volume settings with no warning. We also need a menu-level test that fixes this behaviour in place.

The table keeper already rewrites the user list when a profile changes, and its Check call returns false when the write fails. That failure reaches stderr only. The replay code is moving to a shared notice queue on the session, saveNotices. It holds a file name and errno, and the menu takes from it. The save-replay page shows the titled box from the same queue. It looks natural for the keeper that watches the user list to report into that queue too, so a refused Users.dat gets the same titled box as a refused replay, with the same title and body layout. I will probably give the keeper an optional pointer to the notices, so existing users of the keeper that have no session keep working.

The once-only rule is the delicate part. If the keeper checks on every tick while the disk stays full, a box on each failure would trap the player in popups. So a file stays "told" after its first failure. A later failure of the same file queues nothing. A successful save clears that mark, so the next failure is told again. I need to check whether the marker sits in the notice queue or in the keeper, and make sure the replay path follows the same rule.

The size limit and stderr capture helpers were local to the table keeper test. They now move into a shared test support header so the menu, replay and play-page tests can use them.

In the menu test I want four steps: a first refusal, a repeated refusal, a success, and a refusal after that success. Each step changes Ann's volume so the keeper has something to write. I call Check directly with FileSizeLimit(8) in force, and I assert both its return value and the "cannot save Users.dat: File too large" text on stderr. After one Updates the box is expected only on the first and last steps. When it shows, the title must be T123 and the body "Users.dat\nT124\n" plus strerror(EFBIG). Dismissing it must leave no popup behind.